When the home folder refuses writes, quitting reports two notes, one because the session could not be saved and one because the view settings could not be saved, though both have the same cause. The user should get one note for that case. A session that alone fails to save must still be reported.

Today ShutdownApplication captures the session through SaveSessionAtQuit, which turns a failed SaveSession into a note at once. Then, after stopping the moving map and clearing lastSaveNote, it notes a failed SaveViewSettings. Any non-empty notes are joined with a newline. When the home is not writable, both writes fail and the user reads two messages for one cause. I still want the session written first, before StopMovingMap, so it reflects what was open. So I keep the raw WriteOutcome from SaveSession and decide on its note only after the view note is known. If the view note is non-empty, it stands alone. Otherwise I pass the session outcome through NoteAutomaticSave with kCannotSaveSessionText.

The session note is now made after lastSaveNote is cleared rather than before. I need to check that NoteAutomaticSave's once-only behaviour still fits that order. SaveSessionAtQuit then has no caller, so I remove its definition and its declaration. One side effect: if the view save fails, a session failure is no longer reported alongside it. That is acceptable under the shared-cause assumption. A test should pin down three cases. An unwritable home gives exactly the view note. A session-only failure gives the session note. Both succeeding gives an empty string.